The gatehouse window test that types a password moves the pointer on the shared X display. When window tests run in parallel, other tests' windows can move that pointer, or be moved by it, and the results become flaky. This test needs a display to itself.

Today TypedPasswordLeavesNothingInTheEditState checks for DISPLAY, opens an 800x600 window on whatever server that names, and later moves the pointer. Under xvfb-run every test process shares one server. A window from a concurrent test can therefore take the pointer or be hit by it. The shell tests already handle this with a PrivateDisplay helper, which starts its own Xvfb server and points DISPLAY at it. That helper lives under shell/tests, and gatehouse should not depend on shell's test code. So I am moving it to look/testing/private_display.h under brusk::look::testing, and the shell classes test and the trading post test will include it from there.

Once it is shared, the helper must put DISPLAY back to its value before the test, or unset it if it had none, when the object is destroyed. Otherwise later tests in the same process would point at a dead server. In this test I construct the object after the DISPLAY skip and ASSERT on ok(), which tells whether Xvfb came up within ten seconds. I place it before any window opens so the window lands on the private server.